The pre-update package check has four problems. In a dry run it resolves a script's guard directives all at once, before any statement runs. A cumulative script that guards the same column twice therefore looks broken, even though the real update, which runs statements as it reads them, handles it fine. Before a real update, the check copies the database just to run an integrity check, so the file is read twice. The check writes its own per-statement lines into the log. And the space estimate ignores how much the update's log will grow while the scripts run. All four should match what the update actually does.

Right now `run()` always calls `checkDatabase()`. That function takes a `DatabaseSnapshot` copy of kqdata.db and runs PRAGMA quick_check on the copy. `checkScript` parses the whole script into a QStringList first and only then hands the list to `database.run()`. That ordering is the real defect. A directive such as IFN_COL is decided while parsing, so it sees the copy as it was before any statement ran. In a script that adds a column and later guards the same column again, both ALTERs survive, and the second fails on the copy. The update itself does not fail there. On top of that, the parser emits an "sql:" debug line for every statement, so the check pollutes the log with lines the update will write again anyway.

I'll switch the check to the streaming form of `parseSqlFile` that takes a sink, with `setStatementLog(false)`. The sink counts statements. In a trial where scripts are still being tried, it also executes each statement on the copy as soon as it is read. That way a later directive sees what the earlier statements did, which is how the update runs a script. For this I need the trial database to offer begin, a single-statement exec and a finish that either commits or rolls back. If those aren't there yet, they have to be added next to `TrialDatabase`.

There are several edge cases. After the first failing statement the sink keeps counting but stops executing, so the finding can still say "statement n of m". If `begin` fails, nothing runs and the error is reported through the existing failure path. A parse failure must roll back whatever already ran, via `finish(false)`, before reporting. When scripts are not being tried, the count replaces `statements.size()` in the "parsed" messages.

For the real-update case, the database check should run in place once the updater holds the database, not on a copy. I'll make `checkDatabase` public, only call it from `run()` in a trial run, and add `checkHeldDatabase` that asks `DBControl` for quick_check with three problem lines. The message switch moves into a shared `reportHealth`, so both paths word their findings identically. This depends on `DatabaseSnapshot` having its quick_check logic factored into something that works on any connection, plus a `DBControl::quickCheck` built on top of it. The caller in the updater that holds the database still needs a look, so that it actually calls the new check.

For space, I'll estimate the log growth only when debug output is on, since otherwise no statement lines are written. Each statement adds a fixed frame: time stamp, level, the parser's function signature, "sql:", the quotes and a newline. On top of that come QDebug's escapes: one extra character for a quote, a backslash, \n, \r or \t, and five for any other control character. Directives and skipped pieces don't reach the sink, so I add the script's file size as a rough allowance for them. If the log directory is on the installation's volume, this total is added to the spare space required there. If it is on a different volume, I check it separately, flag the space as short and name that volume's root. A log that can't be written loses the update's record.

Tests should pin down three things. Streaming returns the same statements as the list form and logs nothing. A script guarding the same column twice runs cleanly on the copy. A failing middle statement is reported with the right index and total, and the copy is rolled back. The parser tests already cover streaming and run-as-read. For the package check, I'd add a cumulative-script case and a failure-index case.